Text requests made through HttpGetText stop at a redirect and return the redirect response, not the page it points to. They should follow redirects the way a browser session does, so a moved resource still yields its final text and status.

Right now PrepareTextRequest limits protocols to http and https, pins HTTP/1.1, and sets the user agent and timeouts. Nothing tells curl to follow a Location header, so a 3xx response is handed back as is. That matters when a server moves a path: the caller gets the redirect body instead of the page behind it. The fix is to turn on CURLOPT_FOLLOWLOCATION in this shared setup. I also cap the hops with CURLOPT_MAXREDIRS at 10 so a redirect loop ends instead of running on. And I set CURLOPT_REDIR_PROTOCOLS_STR to http and https so that a redirect can't reach a scheme the first request wouldn't allow.

The time request keeps not following redirects. It probably has its own setup, since it reads the Date header of a 200 only, and I should check that it doesn't go through this function. The test should point HttpGetText at a time-host path that redirects, expect kHttpDone with the final body "Not Found", and check that the lab counted two requests, proving the redirect was actually followed.